Printing to a CUPS queue places the cards slightly wrong, and fails unclearly when the queue lacks the paper. A non-standard sheet is requested as a custom size rounded to whole points, so 100 × 150 mm becomes 283 × 425 points and the cards shift. Standard papers only count when within a millimetre. There is no check that the queue holds the paper at all.

The printed page should be exactly the paper the queue gives for the sheet. Custom sizes should be sent in millimetres to the hundredth. A sheet the queue cannot take should give a clear message naming the sheet and the papers the queue offers.

Today `StandardPaperFor` matches a sheet to a standard paper only when both sides are within 1 mm (`<= 1`). The printer side then builds a `QPageSize`: either the standard id, or an exact-match custom size. That size goes to the job as media, or as a `PageSize=Custom.WxH` in whole points. Nobody asks the queue what it has. A sheet the driver lacks goes out anyway, and a custom size is already off by the rounding before the driver touches it. A fractional millimetre size loses even more.

I want one function in this file that answers, for a queue and a sheet, three things. First, which option to send and with what value. Second, what the document's page really is in millimetres. Third, whether the queue offers the sheet at all, with a problem text if not. The printer side can then size its pages and job options from the same answer. It would be possible to keep the `QPageSize` path and only change the custom string. That would still leave the document's page differing from the driver's own size for a standard paper, and it would leave unsupported sheets undetected.

To reach the queue I split the name at the first `/` into destination and instance, then call `cupsGetNamedDest` and `cupsCopyDestInfo`. Both are released through a `qScopeGuard` so every return path frees them. If there is no dest info, I cannot ask the queue. In that case I fall back to the standard paper's nominal size and `media` name, or to the sheet as a custom `PageSize`, and let the job itself report whatever is wrong.

When the queue can be asked, the order of checks is as follows. First I try a standard paper through `cupsGetDestMediaByName` and take its width and length, which CUPS gives in hundredths of a millimetre, as the page. Next I test a custom size with `cupsCheckDestSupported` on `CUPS_MEDIA`, using a `custom_WxHmm_WxHmm` value. If neither works, the sheet is marked not offered. I list the queue's media by index, removing duplicates by their formatted text, and build a message naming the queue, the sheet and those papers.

Formatting goes through a small helper. It prints two decimals and strips trailing zeros and a bare point, so 100.00 becomes "100" and 150.50 becomes "150.5". The custom value becomes `Custom.100x150mm`. The tolerance in `StandardPaperFor` widens to strictly less than 2 mm, and the header comment should say so too. The postcard of 100 × 147 still matches, and a sheet that is slightly further off is still asked for by name.

Elsewhere, the header needs the new struct and declaration. `SystemPrinter` should cache the paper per sheet, set the page from the paper's millimetres, and place the origin at the printable corner. `jobOptions` should take the new paper type instead of `QPageSize`, and the writer likely needs replacing by something that places pages exactly. The job-option tests should obtain their paper from a nonexistent queue, which exercises the fallback path. They should pin A4 as `media=iso_a4_210x297mm`, 100 × 150 as `PageSize=Custom.100x150mm`, and 100.25 × 150.5 as `PageSize=Custom.100.25x150.5mm`, so that any return to whole points fails.